Reading the same large note twice costs the full memory price twice. When a batch of many objects is released and a new batch of the same size follows, the new batch gets fresh pages from the system instead of reusing the block just given back. The wanted outcome is that a same-size next batch reuses that block in place, with no new page faults.

Today a batch allocates one block for its objects and gives the whole block back only when the last object dies. The next batch of the same size then maps a new block, so every page it touches is a fresh minor fault from the system. For the common pattern of rereading one large note, that is repeated cost for memory we just had. The header comment is the place to state the new behaviour: the framework keeps the last block given back, up to 64 MB, still mapped for the next batch of its size. Holding one block is simpler than a general pool. Above that size it is fine to give the memory back, because a large leftover is not worth keeping.

The test has to pin down that the reuse happens. I fill a batch of kMany Items and let the batch and all its refs go, so the block really returns. Then I open a second batch of the same size. I read ru_minflt from getrusage before and after filling it and expect a difference of zero. I open the batch before the first reading, so that only the object writes are counted. The items vector is reserved ahead of time, so its own growth adds no faults. I also check the last item's text, to show the reused memory holds correct objects.